Interpolating a spectrum whose X axis is not equidistant, such as a time-of-flight spectrum on a logarithmic grid or the d spectrum made from it, gives wrong results. The counts are spread by channel index as if every bin had the same width, so the total counts, the background level and the peak areas are distorted. These spectra should be put onto equidistant channels in X with every count kept and the variances carried through. The result's header should also describe the new axis (step, and for time of flight the delay), so that later fits and conversions read the times correctly.

Today SimpleInterpolation maps channels I1..I2 of the current spectrum linearly onto NI1..NI2 with InterpolateTable. InterpolateChanToD in mode 0 spreads each channel over 100 sub-steps. Both treat channel index as the abscissa. On a logarithmic grid the bins widen with X, so this treatment moves counts between bins and the counts per unit of X are not preserved. My plan is to detect the case by checking that X rises over I1..I2 and that some step differs from the mean step by more than 1e-6 of it. When that holds, I rebin in X. The result gets equidistant abscissae from X[I1] to X[I2]. Each source channel spans the midpoints to its neighbours, and at the two ends it is extended by half a step. Each channel's counts go to the new bins in proportion to the overlap, and the variances are added with the squared share. I take this route instead of reusing the interpolation table because interpolation samples a density rather than conserving an integral.

ChanWidth becomes the step. For time of flight, Delay is set so that (k + Delay)·ChanWidth equals X[k]. In d mode the same rebinning applies, with t = 505.556 L sin θ d taken from the header, so that equidistant in d is also equidistant in time. Axes with fewer than three points and axes that are not rising should keep the old path. A test should build a log grid with a flat background plus a Gaussian peak. It should then check that the total counts are conserved, that the background per bin is flat, that the peak's area and centroid are unchanged, that the header reproduces X, and that the d path behaves the same way.